The build tool that lays out the user guide as dk.pdf produces text only. The guide's text names pictures, and the screenshots from make_guide_screenshots already exist, but they never reach the PDF. The tool should optionally accept a folder of those images and place the named pictures in the guide, so readers see the screens being described.

Today main accepts exactly two arguments, SOURCE.txt and TARGET.pdf. It rejects any other count with the usage message and exit code 2, reads the source as UTF-8, and calls WriteUserGuidePdf with the text and the target path. There is no way to say where the pictures live. I am making the image folder a third, optional argument rather than a fixed path, because the build decides where make_guide_screenshots writes its output. So the tool now accepts two or three arguments, and I update the usage text to show [IMAGE_FOLDER].

I pass arguments.value(3) to WriteUserGuidePdf. That yields an empty QString when the folder is omitted, so WriteUserGuidePdf takes a third parameter and probably treats an empty folder as "no pictures". Its signature and the picture handling live elsewhere; PNG loading via AddPngImage and the outline and link support in PdfDocument are what it can draw on. Errors from a missing or unreadable image surface as PdfError and end up in the existing catch, exiting with 1. Worth testing: both argument counts, rejection of one or four arguments, and a guide built without a folder still producing a PDF.